A finite but very large Punch value (for example around 3.4e38) breaks the audio. The processor derives a stereo width of Punch × 3 × 0.5 from it, and past roughly 1.13e38 that product overflows to infinity. Equal channels (mono among them) then give 0 × infinity, which is NaN, and a mono stream stays NaN for good. Such values should still be stored and reported exactly as given. The width should stay finite and follow 1.5 × Punch where a float can hold it, so that the output never carries non-finite samples in mono or stereo.

Right now `widthFor` maps a non-finite Punch to the drive mapper's bounds, then returns `punch * widthScale * 0.5f`. Because the multiplication runs left to right, `punch * widthScale` overflows long before the final halving could bring it back. A Punch of about 1.13e38 already yields an infinite width. When the two channels are equal, their difference is zero, and zero times an infinite width is NaN. In mono the NaN feeds back and never clears. The validation test for this case is disabled for exactly that reason.

I want to keep the fast expression for the normal range. Only when its result is not finite do I recompute it as `punch * (widthScale * 0.5f)`, which stays finite up to about 2.27e38. Above that I return `std::copysign(max float, punch)`. Clamping Punch itself was the other option the code suggests, since the non-finite branch already clamps to the mapper bounds. That would change the width for values that are perfectly representable, and it would blur the contract that the parameter is stored and reported as given. A finite huge width is fine, because the limiter clips large samples anyway. Keeping the sign matters for negative Punch.

The test should cover Punch values of 1.0e38, 1.2e38, 2.2e38, 2.5e38, max float and negative max float. For each it should check three things. `getParameter` returns the value unchanged. `stereoWidth` equals 1.5 × Punch where representable and ±max float otherwise. The state chunk contains the Punch attribute written with `NumberText::significantDigits20`. The 1.0e38 case should expect the original evaluation order, because the fast path still applies there.

The audio check needs three layouts: mono, stereo with equal channels, and ordinary stereo. For the equal-channel layout the harness has to copy the left signal into channel 1 before any bad sample is injected. I'll add an `equalChannels` flag to `Prepared` for that. Over several blocks no block may contain non-finite samples. With the fix in place the disabled validation test can be switched back on, and its comment should now describe the guarantee instead of the bug.